An update can fail with "could not make a private folder" when the leftover sweep at startup runs during the download. The sweep removes the work folder because it is still empty, and the run then cannot create its private folder inside it. The update should still install in this case and should leave nothing behind.

Right now run_update calls ::mkdir for the private folder under *work_dir exactly once. On any failure it records a CouldNotCheck VerifyError and marks a disk error when is_storage_errno(errno) holds. The work folder has nothing in it until the download ends. The sweep at start runs in the same process and can overlap the download, and it deletes an empty work folder. So the mkdir fails with ENOENT, and the run gives up on an update that could have worked.

My plan is to retry only when the error is ENOENT and update_work_dir(*bundle) hands back the same work_dir. That call recreates the folder with the same checks, so I don't hand-roll a create_directories that would skip them. Every other errno still fails as it does now. I also capture the errno into a local, mkdir_error, before anything else runs. That keeps strerror and the storage check reading the right value. A test should run the sweep inside the download hook, confirm the folder is gone, and then check that the result is Installed, the new binary is in place, and the work folder is gone afterward.